When the chemical or environment database can't be read or written, the two give differently worded error boxes. The chemical one is titled "Chemical Database", and the environment write message doesn't say the file was left unchanged. Both should share one title and wording.

Right now ReportChemDBRead and ReportChemDBWrite each build a MsgBox with icon code 48 and the title "Chemical Database". The write text adds "; it is left as it was". ReportEnvDBFailure goes through MsgBoxNormalPointer with the title "Database Error". Its write text is only " could not be changed:" and it doesn't promise the file is untouched. Both modules repeat the same template, so the wording has drifted apart. I could patch one string to match the other, but it would drift again.

I'll add one shared helper in platform/dbfailure.h, ReportDatabaseFailure(kind, path, writing, reason), that owns the title and both sentence forms. All three call sites will go through it, and the msgbox include in this file goes away. Whether the helper keeps icon 48 and which MsgBox variant it uses still needs a look.

The tests should check:
- The title is "Database Error" for both databases.
- Each message starts with "The <kind> database <path> could not be read:\r\n" or "... could not be changed; it is left as it was:\r\n".
- The reason text still follows.
- For the environment write, the full exact string.